An ND6058 digital I/O block has to take every reply to its "$AA6" read. That reply is '!', the port flags (which ports are inputs), and four bytes of line state. It carries no module address. When port B alone is an input, the flags read "04", which look like an address that does not match a module at 3. In that setup the reads must not be refused or dropped. Each slot of the run should get its lines, and the run should raise no warning and not stop. Right now nothing pins this down.

The existing ND6058 tests check that every line is read and written according to the port its bit belongs to. None of them puts a port flag value in the first two characters of a "$AA6" reply that differs from the module's address. Most module replies in this plugin start with '!' and the two-digit address, so a parser shared across models could check those digits against the address. If it does, a 6058 at address 3 with only port B as input ("!04...") would have every read rejected. That is probably the trap. The reply format for this command has to be read as flags followed by the line bytes, whatever value the flags take. I still need to look at how the read is parsed to confirm that the flags are not treated as an address.

The test I want puts a 6058 at address 3 and sets line 1 of port B, bit 17 of the line image, which lands in the third byte. It configures the block through the dialog's port A control, so I need a new constant for that control next to kB, kCH and kCL. It asserts the resulting Port_Mask is ND6058_B, so the configuration is known before anything runs. It then runs 6.0 seconds at a 0.5 second distance. I deliberately choose a case where the flags and the address differ ("04" against 3), because that is the case that exposes an address check.

The test checks several things. The start writes "$03S04". Every "$036" reply is exactly "!0400000200\r", and there are 12 of them. Both B lines deliver 12 blocks stamped 0.5·i, with line 0 at 0.0 and line 1 at 5.0. There are no warnings and no stop from the plugin, so a rejected read cannot be hidden by a warning path or a missed slot.